Timers on a task thread fire noticeably late. A 20 ms periodic timer under posted load shows about twice the median lateness of a peer that sleeps on a timer file descriptor, because the kernel may end the thread's timed sleep up to 50 us after the deadline. Timers on these threads should fire as close to their deadline as scheduling allows. Separately, the event queue now hands out pending events linked through the events themselves rather than in a std::list. The task threads and the heartbeat must take and fire batches in that form, so a post allocates nothing.

Today `RunOneTurn` takes a `std::list<ICmEvent*>&` that its callers keep alive across turns. `OnThreadRun` of both thread classes and `SleepMsWithLoop` each declare one and pass it in, and `WaitNextBatch` fills it for `ProcessEvents` to fire and dispose. `DoHeartBeat` builds a fresh list each beat and goes through `PopPendingEvents` and `ProcessEvents`. All of this assumes the queue's pending store is a list of nodes. The queue is being reworked into a lock-free stack linked through the events, which the owner reverses into its own FIFO. So a batch is now just the head of a chain of events. Copying that chain back into a `std::list` would bring back a node allocation per event, and avoiding that is the reason for the rework.

My plan is to make each turn hold a local `ICmEvent*` that starts as null. It is filled by `WaitNextBatch` and handed to the chain-taking form of processing. The heartbeat does the same with the chain form of the pop. The list parameter disappears from `RunOneTurn` and from its declaration in the header, and the three loops stop carrying one. If the wait or pop does not return `ZAR_S_OK`, the pointer stays null and nothing is fired. The file's opening comment should name the new processing step.

The lateness is a separate cause. `CCmThreadTask::OnThreadRun` runs `CheckExpire` and then sleeps in the queue with `remain` as its timeout. On Linux a timed sleep is allowed to end up to the thread's timer slack late, and the comment I am adding puts that at up to 50 us. That slack is what the comparison with the timer-fd peer exposes. I considered spinning for the last stretch before a deadline. The queue file's new comment argues against spinning on loaded machines, where a spinner steals the core from the thread it waits for. Moving the sleep onto a timer fd would pull the wait out of the queue's sleeping word. Asking the system, once per thread, to end timed waits on time is the least invasive fix, so I call `cm_platform::EndTimedWaitsOnTime()` from `CCmThreadTask::OnThreadInit`.

Placement matters. The setting is per thread, so it must run on the task thread itself. `OnThreadInit` is the right place: after the timer queue is created and before the base class starts the event queue. `CCmThreadTaskWithEventQueueOnly` has no timers and waits with a null timeout, so it is left alone. The heartbeat runs on a caller's thread, which is not ours to reconfigure. The platform function still needs a look on non-Linux builds, where it probably has to be a harmless no-op. The class comment in the header should say the thread asks for on-time wake-ups.

Several behaviours must survive the change. A turn of `CCmThreadTask` still fires at most `kTaskBatch` events, with timers checked between batches. `CCmThreadTaskWithEventQueueOnly` still drains with `kAllEvents`. The loop ends after the batch in which the stop event fired, and `DestoryPendingEvents` disposes of whatever remains unfired. `SleepMsWithLoop` keeps its signed tick arithmetic across wrap. The heartbeat still returns `ZAR_E_EVENT_HOOKED` when processing reports it, before scheduling the next beat.

Tests should pin down several things. Events fire in post order, with a task thread firing no more than five per turn. Every event is disposed exactly once, whether it was fired or dropped at stop. A stop posted mid-stream ends the loop after its batch. A hooked event short-circuits `DoHeartBeat`. A periodic timer on a `CCmThreadTask` should fire within a loose bound of its deadline. Where allocation can be counted, a steady post-and-fire stream should allocate nothing beyond the events.